The audio CD dialogs, the hit selection after a CD database lookup and the database server options, are never installed when the application starts. So the program never offers them. Users looking up a disc's track titles online need them wired in at startup like the other dialogs.

Right now main installs the char symbol, RTF table and wordart dialogs one after another, then selects the start language and checks the printer. Nothing there hooks up the CD database dialogs. I'll add an InstallCDDBDialogs() call at the end of that sequence. It goes before the language selection, which matches where the other installers sit. I also need the include for the hit selection dialog header, which probably declares the installer. I'm following the existing one-installer-per-dialog-family pattern and not constructing the dialogs directly in main, so main stays free of dialog details.

Alongside this, the window factory list gains both dialogs, and the translation exclusions skip their server and hit list items. The default messages gain the CD and CDDB error texts. I still need to check that InstallCDDBDialogs actually registers both dialogs. A test should pin down that, after startup, a CDDB lookup reaches the installed selection dialog, not a null hook.